The tests set configuration values (backup path, tip size, auto-back and similar) through KConfig and ignore whether the value was actually stored. When a write fails, a test quietly runs against stale settings and fails later in a misleading place, or passes wrongly. Setup failures should stop the test at the point they happen.

Today makeBackups and startPanel both call KConfig::instance()->setBackUpPath and ignore its result. The other test files now wrap each setter in QVERIFY, so the setters probably report whether the value was stored. I do the same here. In makeBackups the wrap is simple because it returns void, and QVERIFY's early return works there.

startPanel is different. It returns a KMoveBackFolderWidget*, and QVERIFY expands to a bare return, which does not compile in a function that returns a pointer. The nearest fit is to return nullptr when setBackUpPath(m_to) fails, before the panel is built or the window is shown. Each caller of startPanel then has to check for null. It should QVERIFY the pointer, or otherwise fail rather than dereference it, and I still need to look at every caller. A test should pin down that a refused backup path stops the test at setup and does not let the move run against the old folder.